vadocalc-cli can drive a page and show what it displays, but it cannot produce the printed report, and it always runs as if the program's folder were the current directory. I want the CLI to write a page's report to a PDF file by going through Print and the project-information dialog as a person would. It should tell the caller whether the report was written and why not if it failed, with its own exit status for that case.

Right now RunCli takes only the arguments and two streams. The Session builds its headless services with defaults, so rain.txt and the report logo can only be looked up in a fixed place. There is also no way to hand in a printer. Printing needs a real device, and the Qt printer needs a graphical application, so the CLI core cannot create one itself. I'll pass in an environment struct with the app folder and a factory that opens a PDF printer for a file. The factory may throw ui::PrintError. A defaulted parameter keeps the existing callers and tests compiling, and it keeps Qt out of the CLI core.

The --print path clicks cmdPrint and fills the FrmInfo fields. It presses that dialog's Print button with selectPrinter set to the factory, and records the outcome under "report" in the result. Exit status 1 means the report could not be written, kept apart from 2 for usage errors. Some cases need care: a page with no Print command is a usage error, and a Compute that fails never opens the dialog. Tests should pin down the exit codes, the report JSON in both the printed and failed cases, and that appFolder reaches the services.